The cell grid ignores a font's superscript and subscript setting. Such text is drawn at full size and vertically centred, exactly like normal text, so footnote marks, exponents and chemical formulas look wrong compared with the spreadsheet they come from. Raised text should be drawn smaller and near the top of its cell, and lowered text smaller and near the bottom.

Right now CGridCellPainter::CellFont copies the face, size, weight, italic, underline and strike-out from the cell's font onto the base font, and it never reads escapement. DrawCell always uses Qt::AlignVCenter, and only the horizontal alignment changes, right for numeric text and left otherwise. I'll read escapement in both places. I'll give the two values that matter named private constants, 1 for superscript and 2 for subscript, rather than bare numbers. In CellFont a raised or lowered font shrinks to two thirds of its size. The font may carry a pixel size or a point size, so I scale whichever one is set and keep a pixel size at least 1. In DrawCell superscripts align to the top and subscripts to the bottom. I'm not computing an exact baseline shift. Cell-edge alignment is simple and readable, and it matches the existing clipped drawText call.

A null cell->font must mean escapement 0 and so centring. The header comments describing CellFont and DrawCell need updating too. A test should give a tall row two cells with 24-pixel text, one raised and one lowered. It should check that the raised cell's ink ends above the row's middle, that the lowered cell's ink starts below it, and that the raised glyphs stay within two thirds of 24 pixels.